The important-points dialog refreshes by copying the current sample set straight from the sampling control. Live sets can now be processed on the driver's thread rather than the window thread, so the dialog may read a set while it is half written. The result is torn or mixed values on screen. The dialog should always show a consistent set of 16 values per online case.

Today CMainFrame::UpdateImportantPoints clamps g_nCaseCount to MAX_CASE_COUNT and sizes a vector to 16 floats per case. It then takes m_pSampling->GetCurrentSet() and copies each slot's fValues with no synchronisation. That used to be enough while sets were handled on the window thread. The sampling side is moving work onto the driver thread, though: the alarm results get their own mutex, and the status record is stamped under the host's data lock. So this copy now races with the acquisition writing the current set. The acquisition probably writes that set under g_csData, so the fix is to take the same lock.

I hold a lock_guard on g_csData only around the copy into the local vector. I do not call UpdateValues on the dialog while holding it, so UI work never runs under the data lock and the driver thread is not stalled by drawing. I considered copying from the status record or queueing the set, but the existing copy-then-display pattern only needs the lock. I still need to confirm that the writer takes g_csData when it fills the current set, and that nothing under this lock sends a message back to this thread, which would deadlock. A test should feed sets from a separate thread while the dialog refreshes, and check that each case shows all 16 values from a single set.